Gamma, saturation and the grey-background swap on a fast image still go through the per-pixel get/set path, so they are slow on large images. Brightness/contrast already works straight on the rows. These three tone operations should get the same speed-up. Their output must stay exactly the same: the same colours for 24- and 32-bit images, alpha bytes left alone, and the alpha flag behaving as it does now. There should also be a test that checks each operation against a plain per-pixel rule, so that any difference from the old behaviour shows up.

Today `swap_grey_background` and `saturate` open a `pixel_error_scope` and walk every x and y through `get_pixel`/`set_pixel` or the rgbquad variants. `brightness_contrast` already runs a table over the raw bytes of `row(y)`. It has a fast path for 3-byte pixels and, at 4 bytes, it maps the first three bytes and leaves the fourth (alpha) alone. The accessor route pays for a call and coordinate handling on every pixel, and that cost is the whole problem. The maths is fine.

I plan to pull the row walking into a small helper that hands each pixel's byte pointer to a lambda, in memory order as blue, green, red and then alpha. On top of that sits a channel-table mapper that keeps the flat 24-bit loop `brightness_contrast` has now. Saturation builds its rgbquad from `p[2], p[1], p[0]` and writes the HSL result back into the bytes. The grey swap compares all three bytes to the single grey level from `background_grey` and writes in the button-face colour. Gamma is a per-channel curve, so it should probably move onto the same table mapper. I need to check how it handles its own bit depth and alpha flag. I prefer one shared walker to three hand-written copies, because the byte-order and alpha-skipping rules then live in one place. Putting the loops back inside each method is the obvious alternative, and it is exactly what let `brightness_contrast` drift into its own style.

The risky parts are byte order, since it is easy to swap red and blue when going from raw bytes to rgbquad, and the fourth byte at 32 bits. The grey test uses one channel of `background_grey`, which only works because that colour is neutral. The saturation table clamps `i + offset`, so a large negative offset such as -300 must land on zero and not wrap. Gamma below and above 1 goes through `double_to_channel`, so values rounding near 0 and 255 matter.

The test needs a rule for each operation that doesn't share code with the fast path. For gamma it computes `pow(v, 1/g)` divided by `pow(255, 1/g)/255` and passes that through `double_to_channel`. For saturation it converts with `rgb_to_hsl`, clamps the saturation byte plus the offset to 0..255 and converts back with `hsl_to_rgb`. For the swap it maps `background_grey` to `button_face_color()` and leaves every other colour as it is. That means pulling in the display-colour and image-numbers headers, plus `<functional>` for a table of cases.

Each case runs on a 13×5 image of varied colours, with every fourth pixel set to `background_grey` so the swap has something to hit. The image is built once without alpha and once with alpha bytes `i * 53`. The test asserts that the operation returns true, that the pixels match the rule applied to the pixels from before, and that the alpha bytes are unchanged. It also checks `has_alpha_channel()` afterwards for each operation: gamma is expected to leave the flag cleared on an alpha image, while saturation and the swap keep it. I'll cover gamma 2.2 and 0.45, saturation +40 and -300, and the swap. Thirteen columns is an odd width, which should catch any row-stride mistake.